The test helper that starts filterhost in the background always leaves it in the test runner's own process group. A test therefore cannot send a signal to filterhost together with everything it has started, the way a shell signals a job. Tests need a way to start filterhost that allows this.

Right now StartHost sets up stdout and stderr redirection through file actions and calls posix_spawn with a null attributes pointer. The child therefore inherits the caller's process group. Signalling the group would also hit the test runner, so a test can only signal filterhost's pid. That never reaches the processes filterhost starts, which is probably the scenario a test needs to cover, for example Ctrl-C on a job.

I'll add a defaulted newGroup parameter to StartHost so that existing callers keep their current behaviour. When it is set, I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead a new group whose id is its own pid. This is cleaner than a launcher wrapper such as setsid, because setsid would change the session as well. The attributes have to be destroyed on every path after the spawn. The implementation in the other file has to match the new signature. A test should start the host with newGroup set, kill(-pid, sig), and check with WaitHost that filterhost and its children all stopped.